The simulated bench cannot describe two awkward scopes: firmware that refuses "ACQuire:NUMACq?" as an undefined header, and a scope whose acquisitions never complete. A bench description should be able to ask for either with numacq=none or acquisitions=never on a scope. That way code which waits on averages can be tested against both.

Today the "scope" kind's validator only checks that model= or id= is present. The factory builds a SimScope and sets its time-base error, self-cal and factory behaviour from the bench, but nothing lets a spec describe how the scope acquires. SimScope now has setLacksAcquisitionCount and setAcquisitionsNeverComplete, so this is where the options get parsed and passed to it. I am making each option accept exactly one value, numacq=none and acquisitions=never, and not a boolean or a set of values. Those are the only behaviours the scope models, so any other value is probably a typo and should fail validation rather than be silently ignored. The validator uses options.count so that an option that is absent stays valid.

When I map the options to setters, an absent option reads as empty and so turns into false, which keeps current benches unchanged. Tests should cover the validation messages "numacq takes none" and "acquisitions takes never". They should also check that a scope built with numacq=none rejects the NUMACq query, and that one built with acquisitions=never never reports a settled average.